The About (version) dialog does not say which settings file the program uses. Now that the settings can live beside the program or in the user's own folder, or be set by --settings, a user cannot easily tell where their settings are kept. The dialog should name the file that saving writes to. When settings are still read from a different file until the first save, it should name that file as well.

FrmSplash is built from only a parent widget. It shows the version, distribution, rights and disclaimer labels, and nothing about settings. The controller now answers with a read path and a write path from settingsFiles(), and the two can differ before the first save. I want the dialog to show that. I don't want the dialog to reach into UnitController, so Form1::MenuVer_Click asks m_unit for the files and passes the finished text into the constructor. The wording lives in a small free function, settingsFilesText, in the same way as versionText. It can be tested on its own, and the dialog just shows whatever string it is given. The function starts with "設定ファイル: " and the write path in native separators. Only when read differs from write does it add a note that the other file is read until the save.

The new label, lblSettings, wraps its text because paths can be long. It goes between the rights line and the disclaimer. Since the constructor signature changes, every caller of FrmSplash has to be updated; Form1 is probably the only one. The existing UI test should check that lblSettings reads "設定ファイル: " followed by the test's Corvane.INI path, where read and write are the same. The case where they differ probably deserves its own check of settingsFilesText.